Settings groups are wrapped in two different ways today. When a step of a group fails and the settings file then cannot be written, one way reports the failed write and loses the step's real error. Every group should surface the step's error first, and a group that finishes should still report a failed write.

At present the main form wraps its reads and writes in InStore, and the state keeper uses WithStoreOpen. Both open the store, run the work in a lambda and close it on every path. InStore rethrows from its catch block only after calling store.Close() unguarded, so an ESettingsWriteError from Close replaces the exception that was already on its way. WithStoreOpen swallows that close failure. Two copies of the same idea have drifted apart. I'd rather have one scoped object next to TSettingsStore than a third template. It opens the store in its constructor. An explicit Close() writes the changes and may throw. The destructor closes only when Close was never reached, which means an exception is unwinding, and it stays quiet about any failure there. Using std::exchange on the pointer makes Close idempotent, so the destructor never flushes twice.

Every caller then has to call Close() at the end of its block, including LoadHostSettings, btnApplyConnectionClick, WriteVersionRecord, RestoreState and SaveState. The test should make the file read-only and check two things. A finished group must throw ESettingsWriteError from Close. A group whose step throws must surface that step's message. Both cases should leave OpenCount at 0 and the file bytes untouched.